If the main window is destroyed while its startup update check is still waiting, that wait does not end. It keeps going until the version file answers or the fetch gives up, so a window torn down early can hold things up for a long time. The analysis wait has a related weakness. When the window goes away during either wait, the wait should end promptly, no message box should appear, and nothing should touch the dead window afterwards.

Today the destructor cancels m_pendingAnalysis by hand, but gx() passes m_fetchOptions to HttpTextFetch with no cancel token at all. If the window dies mid-check, the fetch runs on until it is answered or stalls out. Only then does the `!self` test return. I could add another hand-cancel in the destructor, but a cleaner fix is to make the token end the wait when it is destroyed. In gx() I'll create a FetchCancel parented to the window, so deleting the window deletes the token, and the token's destructor calls cancel(). That makes the explicit destructor unnecessary, provided the analysis token is probably parented the same way; I still need to confirm that. HttpTextFetch holds the token in a QPointer, which goes null when the token dies. The current `cancel && cancel->isCancelled()` check reads a null pointer as "not cancelled", so it must change. A token that was supplied and has since vanished has to count as cancelled.

In gx(), `self` must be checked before `delete cancel`. If the window is gone, the parent already freed the token. In AnalyseAction, m_config.apiHost is passed into RunSoundAnalysis, probably by reference, and it would dangle once the window goes. So I'll copy it to a local first. The test should cover both waits. It should delete the window at 200 ms and assert that the call returns well before a 5000 ms answer delay, with no boxes shown. The sanitizer build will catch any use after free.